The exhaust-puff tests check each field of a single puff with its own EXPECT_EQ, one per line. When a related group of values is wrong, the failures come out as scattered single-value messages. The reader then has to work out which puff and which step each one belongs to. The checks are also long, and it is hard to see at a glance what state a puff should be in.

Group the checks that together describe one puff, or one pair of puffs, so that a failure shows the whole expected state next to the actual state. This should match how the other test files are being tidied. The tests must still check the same values.

In these tests, HeldThrustDropsEverySecondFrame checks the Life of puffs 1 and 5 on two separate lines. LiveEighteenStepsAndStayPut checks Life, X and Y of puff 1 after 17 frames, each on its own line. RemovalKeepsTheOrder spends seven lines checking X, Life, Frame and Heading of the first surviving puff and X, Y and Life of the second. Each group describes one state of the ring, but it is checked piece by piece. All but one of the other test files in this cleanup compare std::tie of the live fields against std::make_tuple of the expected values. I'll use that same form here, so one assertion covers one logical state and gtest prints both tuples when it fails.

I could write a small helper or struct per puff. But the fields sit in parallel arrays (X, Y, Life, Frame, Heading indexed by slot), and std::tie handles them directly without new test code. The loop that checks Frame and DriftSpeed for every puff stays as it is, because per-index messages are useful there. The ASSERT_EQ on ExhaustCount also stays separate, since later checks depend on it.

The types need care because tuple comparison uses the element types. Heading is compared against 20.0L, so the long double literal has to stay in make_tuple. X and Y compare against doubles like 200.0 and -3.0, and against the captured locals x and y, which keep their own types. Life and Frame compare against int literals. The old checks used exact EXPECT_EQ on floating values, so exact tuple equality changes nothing. I'll keep each expression like 18 - 9 and 18 - 1 in its written form so the intent still reads.

I need to add the <tuple> include at the top. Each tuple must contain exactly the values the old lines checked, no more and no fewer. That way the tests still check the same puff lifetimes, positions and removal order, and only the grouping and the failure output change.